Assets built by dbt Cloud jobs cannot be compiled or synced today. The compile refuses a dbt connection that names dbt Cloud. The sync refuses any asset with job ids, even when no such job is running. Both should work: the compile should map each asset to its jobs, and the sync should ask dbt Cloud for runs in progress and refuse only when one is found or dbt Cloud cannot be reached. `--force` should stay the way to override.

This header is the home of the compile steps that belong to areas not built yet. Each step refuses input it cannot handle. `apply_dbt_cloud_jobs` is one of them, and the compile pipeline calls it after `check_cycles`. It refuses a dbt connection carrying `dbtCloud`. The guard in the sync always fails for a non-empty set of job ids, because there is no client to call. The job mapping now gets its own header, `dbt_cloud_jobs.hpp`, with `map_dbt_cloud_jobs`. The pipeline calls that instead, so I drop the declaration here and narrow the header comment to the log export alone.

On the sync side, `running_job_guard` becomes a coroutine that calls `dbt::check_running_jobs_for_asset`. It takes the asset by value, because a reference must not outlive a suspension. The checks should run in this order:
- no job ids passes;
- missing credentials fails;
- an empty id set passes without reading the credentials file.

A running job, or a failure from dbt Cloud, becomes `SyncError::DbtCloud`.

For tests, I delete the compile case that expects refusal. The sync tests need to cover:
- the credentials message;
- an empty set passing with a credentials file that does not exist;
- refusal listing only the runs of the asset's jobs, with a fake dbt Cloud host.